Two faults show up around the robot's punches, and slow frames make one of them worse. At power level 5, a quick tap of the punch key can fire the arm off as a rocket when frames are long. A rocket should need the key held down for a real stretch of time. Frame length should not decide it.

Separately, a camera hold can take over the robot while an arm is in rocket flight. When the hold hands the robot back, that arm stays hidden and passes through things, even though the arms are free again.

Both should behave the same at any frame rate, and tests should cover them.

In `PlayerComponent::Punch`, the `kCharge` phase lowers `punch.charge` by `0.35f * dt` on every frame, whether the key is still down or not. The frame that notices the press and the frame that notices the let-go each add their whole `dt`. On a slow machine either frame can last far longer than the key was actually down. So a tap noticed in frames of a third of a second, or a whole second, builds up as much charge as a real hold. At power 5 that tips it into a rocket.

Clamping `dt` inside `Punch` is one option, but the charge would still depend on frame length, only less. The cleaner rule is to count charge only on frames where the key is reported as `INPUT_HELD` and the punch has not been `released`. Once let go, the charge stays where it was. A rocket punch that is already committed keeps charging on time alone, because its charge phase is a fixed wind-up, not something the player still holds. The power-level speed changes in that same phase stay frame-based, as they are now.

The rocket flight hides the arm part and turns off its body's collision for the flight. When a hold starts mid-flight, `HoldStep` later frees the arms: it sets `m_arm_state` to `kArmFree`, clears `m_left_punching` and returns `g_player_mode` to 0. It never undoes the hiding, because the flight that would have brought the arm back was cut short. So at that release I will check both arms. Any arm still marked in `m_part_hidden` gets shown again at full `m_part_brightness`, and its `PartBody` gets collision back.

For the tests, the rocket sequence is already written out twice: power 5, a left control, press, one frame, release, run until `kRocketFlight`. A third test needs it too, so it belongs in one `FireRocket` helper. The hold test fires the rocket and checks the arm is hidden. It then sets `g_player_mode` to 1 for a stretch of frames and then to 3 for one frame, and expects mode 0, `kArmFree`, the part shown and collision enabled.

The fixture's still clips have real length, which hides timing problems. I want a subclass that installs the punch clips the way the game builds them, each a bare `Animation` with only a name. The clip names are also listed in another plane-based fixture, so they should live in one shared `kPunchClips` list in the test helpers, and both fixtures should loop over it. A tap there means press for a frame, then a frame where the control reads `INPUT_RELEASED`, then release.

Two properties need pinning down. First, at 1/60, 0.037, 0.2 and 0.33 seconds per frame, twelve taps in a row each start a right-arm punch once the arms are free. That guards against clips that end instantly leaving the arm state stuck. Second, at power 5, taps at 1/60, 0.33, 0.5 and 1.0 seconds must not request a rocket, nor must one held frame at 0.33. Four held frames at 0.25 and forty at 1/60 must request one. In every case the arms must be free again afterwards, so a stuck state cannot pass as "no rocket".